Today the only way to watch a recorded replay is from the leaderboard. Players want an item in the records menu that opens a list of the replays on disk and plays the one they choose. While a game is running it should be unavailable, because a replay plays on the same board the game uses.

The menu enum already runs from Game to HiddenTest and is followed by Count. The menu command tests pin two things: every MenuId maps to a WindowCommand, checked by a static_assert on the size of the cases table, and the items that belong to the window leave the board untouched. I am adding the replay list as a new MenuId. Journals store these numbers, so the new id goes at the end, after HiddenTest. Putting it next to Record would renumber the later items and break existing journals. Where it appears on the menu bar then has to come from a separate display order, so that it still sits under AboutRecord, right after Record.

In this test file, the cases table needs a ReplayList row mapped to WindowCommand::ReplayList, or the static_assert fails. ReplayList also goes into the list of window items that must leave the grid unchanged. The core only hands the command to the window, and the window plays the replay, so the game's board must not change. Other tests should pin the display order, and should check that the item is disabled during play and enabled again when the game ends.